The benchmarks that compare our module calls with a plain GdkPixbuf scale-load-and-save count one-off start-up costs against whichever timed iteration runs first. The process's first big allocations and file reads fault in pages that a long-running application has already paid for. The numbers should show steady-state per-call cost so the comparison with the peer is fair.

runModuleCall builds an RNMacImageThumb module and an Output. It then goes straight into the benchmark::State loop, running the call on the method queue with a fresh RecordingPromise each time. BM_PeerGdkPixbufScaledLoadAndSave does the same with gdk_pixbuf_new_from_file_at_scale at 1000×1000. In both, the first measured iteration also pays for first-touch page faults, loader initialisation and cold file reads. That skews the averages, and how much it skews them depends on how many iterations the framework picks.

The fix is to do untimed work before the loop. For the module path, I make one untimed call with the same queue and promise setup, then call output.clear() so files written during warm-up don't affect the timed calls. For the peer, I load and unref the pixbuf twice. I skip the save and guard the unref against a null result. The real check is that numbers become steadier across runs, not that anything passes or fails. Each added step is only a single call or two, so setup stays cheap.